TarvelCutter shows only English. Its --help description, the text for the positional files argument, and other messages are fixed English strings. Users with a different system language should see this text in their own language when a translation ships with the app. If no translation exists for their locale, English should still appear. Interface text should be able to reach translators without code changes each time.

In main, the TApplication is created and the name, display name and version are set. After that, the QCommandLineParser gets its description and the files positional-argument text as QStringLiteral, so nothing can translate them. I want the translators loaded before any user-visible text is built. That means installing them right after the application metadata and before the parser is configured. The parser text is then built after the translators exist. I pass the system QLocale, the application directory and the app as parent to a helper from translations.h. I still need to check what that helper looks in and how it handles a missing catalog. It probably leaves the untranslated text in place, and English should remain the fallback.

The strings go through QCoreApplication::translate with the context "main". main is a free function, so tr() is not available. The argument name "files" and the "[FILE...]" syntax stay untranslated because they are fixed tokens, not prose. The same pattern is being applied elsewhere, with contexts such as TApplication, BrowseForFolder, MergeList and LosslessCopy. A test should check that the help text appears translated under a locale with a catalog, and unchanged English without one.